When `--version` cannot write its text, the program says nothing and still exits 0. This happens on a full disk, a closed standard output, or output past the file-size limit. A script or packager that captures the version then gets an empty or cut-off string and no sign that anything went wrong. A version that never reached its reader should be reported as a failure. The program should log the system's reason in plain words and end the run the way a failed set-up ends. A test should pin this down for output that is cut off at once and for output cut off after its first bytes.

Right now `printVersion` makes three `printf` calls, ignores every result, and `runParse` sets the exit code to 0 no matter what. Through stdio a failed write may not show up at the `printf` at all. It may appear only when the buffer is flushed, or only in the stream's error flag if the stream had already failed earlier. So checking the `printf` return values alone is not enough. I will note each `printf` result, the result of `fflush(stdout)`, and `ferror(stdout)`, and keep the first errno that turns up. A later write may fail for a different reason, and the first one is the real cause. If errno is zero when something fails, I fall back to EIO. On any error I log "Could not write the version: " followed by `strerror`. `runParse` then sets the exit code to `EXIT_OPTIONS_DEFAULT` instead of 0; the new test expects that to be 129, the same code help uses.

The file-size limit is the easiest failure to drive from inside the test process. The test ignores SIGXFSZ, as the program does, so the write returns EFBIG instead of killing the process. It then lowers `RLIMIT_FSIZE` and runs `--version` with the limit at 0 and at 16. At 0 nothing gets through; at 16 the first bytes reach the file and the rest fails. In both cases the captured output must equal exactly that prefix of the full version text. The log must carry the EFBIG message, the exit code must be 129, and ok must be false.

Afterwards the test restores the limit and the signal action, and it clears stdout's error flag. Without that, the failed write leaves the flag set, and a later test that prints the version would fail because of it. A full disk and a closed standard output are probably better tested against the built program. A closed standard output (EBADF) is treated the same way as a full disk.